The test sources don't match the project's formatting rules. Project-local headers such as "host/ToolkitTestSupport.h" are placed ahead of the other project headers instead of in sorted order, and some statements run past the column limit. The sources should come out clean under the formatter, so that a formatting check passes and later diffs carry no whitespace noise.

In this runtime test file, "host/ToolkitTestSupport.h" is included first, ahead of the base_runtime and dialog_toolkit headers. Support headers in several other test files sit in the same spot. The formatter wants one alphabetically sorted block of quoted includes, so "host/..." belongs after "dialog_toolkit/...". One statement is also too long: the fct_RetrieveMetaObject call that builds `cut` from the 200-character name. It needs to wrap after the `=` with a continuation indent. Nothing about behaviour changes. The 63-character truncation checks and the registration checks stay exactly as they are.

I'm simply applying the formatter's output, not regrouping the support header into its own block. Grouping it separately would go against the sort the formatter enforces, and the check would keep failing. The same fixes go in the sibling test files and the date-layout sources: long calls and signatures get wrapped, the spinner row table gets packed into columns, and trailing comments get aligned. A reordered include could only matter if a header relies on an earlier include, and these are self-contained, so the existing tests passing is enough.